When I edit a skin, the Export window only offers texts of the current picture. I want it also to offer source texts of the whole skin, so I can export a complete skin without leaving the editor or using the command line.

Today ShowExportDialog builds an ExportDialog from the document's Picture, its name, the file stem as fallback, the recalled export memory and the parent. That is all it passes, so the window can only export the single picture, even when the document is in skin mode. The dialog is getting an optional trailing Skin pointer: given a skin, it keeps a copy and offers "Whole skin" texts next to the picture ones. Without one, it behaves as before.

So the call site passes &editor_.Skin() when document.SkinMode is set and nullptr otherwise. Passing a pointer rather than always passing the skin keeps the skin rows hidden outside skin mode. The copy and save connections stay the same, since they read dialog.Text() whichever source is chosen. The export memory also needs to keep the skin depth and lookup settings and accept skin format names. A test should check that the skin source is offered only in skin mode.